Three tool test files each carry their own copy of the same helpers for running a tool: a result holder, shell quoting, reading a captured file back, and the runner itself. The copies have already drifted. Only the hostile-files tests run tools under a one-minute kill watchdog with stdin closed, so a tool that hangs elsewhere stalls the whole suite. There should be one shared way to run a tool or a raw shell command and capture its exit code, stdout and stderr. Any test should be able to ask for a watchdog, and the existing tests must keep their current behaviour.

Today each of three test files defines `RUN` with `exitCode` defaulting to -1, plus `out` and `err`. Each also has its own `Quoted`, which wraps a string in single quotes and escapes embedded quotes as `'\''`, and a read-back helper, named `ReadAll` in two files and `ReadText` in the third. Each runs through `std::system` and sends output to `out.txt` and `err.txt` in the scratch dir. It takes `WEXITSTATUS` only when `WIFEXITED`, so a death by signal leaves -1. The hostile-files version differs from the others. It prefixes `timeout -s KILL 60` and redirects stdin from `/dev/null`, and its comment explains that a blocked tool then reports 137 instead of hanging the suite. The editor test's version has neither. The bundle test splits the job in two: a `RunTool` that takes a whole command string and a `Tool` wrapper that builds one from an exe and args.

The cause is plain copy and paste. Whenever one copy gains a fix, such as the watchdog, the others don't get it. I want a single `RunTool(exe, dir, args)` that can optionally take a watchdog duration, and a separate `RunCommand(command, dir)` for shell lines that are not an exe plus args. The bundle tests need that for `cp -r` and `nm -D --defined-only`. Those call sites stay the same apart from the name, including the `nm` check that skips on 127.

I considered keeping the hostile file's hard-coded 60-second watchdog as the only behaviour of the shared runner. That would silently change the editor and bundle tests, where the calls carry no duration. So I'm making the watchdog an argument, and every hostile-files call will pass `60` explicitly. That keeps its meaning where it is used: the render round trip, the fifo and device cases, the config-file fifo cases and the non-UTF-8 preset snapshots. Whether the shared runner also closes stdin when no watchdog is asked for still needs deciding. Doing it always is probably harmless for these tools, but I want to be deliberate about it. The hostile-files test itself depends on `</dev/null` being there so a tool can't wait on the terminal.

The hostile file also keeps `ReturnsInChild`, which forks and watches an in-process call. Its comment used to say "the same kind of watchdog", which pointed at the local runner that no longer lives in that file. I'll reword it to refer to `RunTool`'s watchdog. The shared helpers need the same includes the copies relied on: `<sys/wait.h>` for the status macros, `ReadBytes`, and `CScratchDir`. I should probably check that each file still compiles once its local includes only served the deleted code. The shared header must also keep these helpers out of a header-level anonymous-namespace clash with anything the tests still define locally.

One small unrelated issue came up in the preset-file test. `if (ok) EXPECT_EQ(...)` without braces can trip the dangling-else warning that gtest's macros provoke. I'll put braces around it so the build stays warning-clean.

For verification, the observable behaviour must not move. A fifo or device path must still be refused with a nonzero exit and the expected message, and must never reach 137. Render and editor snapshots must still exit 0. Bundle copies must still render byte-identical WAVs. The `nm` export check must still skip when `nm` is missing. Worth pinning: a tool that blocks is still killed and reported as 137 when a duration is passed, and the quoting still survives paths containing a single quote.